When quality checks run alongside the loudness meter, the mix is split so that the checks get a second branch of their own. This costs more than it needs to, because checks that only read the sound could sit in the meter's own chain. The meter's figures and the WAV must still match a run without checks, including for a clip that ends partway through a phase block, whose short final rest must not come out padded.

Right now `analyzeGraph(scan, checks)` builds "[mix];[mix]asplit=2[meter][qcmix];[meter]ebur128=peak=true;" followed by `checks`, and those chains read "[qcmix]". Checks on the mix therefore mean another copy of the stream and a second branch that has to be fed. Filters like silencedetect pass the sound through unchanged, so they can sit right before the meter. I am replacing the single argument with two. `onMix` is a pass-through chain placed between "[mix]" and ebur128, joined by a comma. `beside` holds chains that end in sinks, appended after a semicolon. With both empty, the graph stays "[mix];[mix]ebur128=peak=true", as before. The one-argument overload passes two empty strings, and the header comment needs rewriting to match.

The caller that builds the measure graph has to move its mix-level checks into `onMix`. Its test should expect "[mix]silencedetect=" at the start and ",ebur128=peak=true;[0:1]silencedetect=" after it. The per-stream chains stay in `beside`. The test asserting that checks leave the meter and WAV alone should use a clip that does not end on a block boundary, such as 5.97 s via a new `seconds` argument to `makeClip`. That way any padding of the short final rest would show up as a different WAV or meter reading.